On the libusb build, whether the instrument is found depends on the DeviceInterfaceGuid in the settings file. The bus files every device under one fixed class, and the second driver path searches by class. So a user who enters the instrument's own GUID, as the README asks, or another driver's class, a GUID without braces, an empty value or text that is not a GUID, ends up with the instrument hidden. On this system the instrument should be found by its DeviceIdString (vendor and product numbers) alone, whatever GUID the settings name.

Today the header declares kBusInterfaceClass as "the one device-interface class under which the libusb bus files every device it sees". DeviceInfo carries only an interfaceClass string, and the second path lists paths whose class compares equal to the requested one through SameInterfaceClass. That GUID is invented. libusb has no device-interface classes. Tying discovery to it means the settings GUID acts as a hidden filter, and any honest value a user types hides the device.

I could have the libusb bus report whatever class is requested, but DeviceInfo is plain data. A flag is simpler and lets the emulated bus in the tests reproduce the behaviour, so I am adding anyInterfaceClass to DeviceInfo, meaning "listed under every class asked for". The constant keeps its value but is renamed kDefaultInterfaceClass, since it is now just the placeholder the settings name by default, and emulated buses that do use classes take it as their default. Callers need updating for the rename, including the emulated instrument's Identity and the tests. MakeInterfacePath drops the "#<class>" suffix when the class is empty, so a device listed under every class gets "usb#vid_xxxx&pid_xxxx#<location>". DescribeLibusbDevice in the libusb bus header builds such a listing.

Tests should pin down several things. A libusb-style device appears for the default GUID, for another class and for an empty string. A device filed under one class shows up only under that class. Each odd settings GUID still opens the instrument and uploads the FPGA once. A wrong DeviceIdString still finds nothing, because the identifier, not the class, now does the filtering.